When a context popup arrives while a toolbar view's own menu loop is running, the view should stop counting the pointer as inside it, but the loop's current selection must stay. Otherwise, after the popup, hover state and menu navigation fall out of step with each other.

The existing test MbToolbar "AContextPopupEndsThePointersHighlightUnlessTheToolbarHoldsTheCapture" checks that WM_CONTEXTMENU clears SelectedViewer unless the toolbar holds the capture. It does not cover the case where the view is inside its own menu loop, with rfInLoop set in RunFlags. In that state SelectedViewer belongs to the loop's navigation and is not just a hover highlight. Clearing it would break the loop. Leaving rfPointerInside set would make the view still believe the pointer is over it once the popup takes over. So the wanted behaviour splits the two: drop rfPointerInside, keep SelectedViewer. The handler probably needs to check rfInLoop before it resets the selection. That still needs a look in the view code.

For the test, I send a WM_MOUSEMOVE at the item so that SelectedViewer equals save and rfPointerInside is set. Then I force rfInLoop on, send WM_CONTEXTMENU, and expect the selection kept and the pointer flag cleared. At the end I restore the saved RunFlags with rfPointerInside cleared, because the view really has let go of the pointer by then.